Every JSON record in the CLI has its members spelled out twice: once in ToJson, which lists keys and decides which ones to drop when empty, and once in FromJson, which chains the same keys into a member reader. The two lists can drift apart in key names or order, and a record that round-trips today can silently stop doing so. I want each record to declare its members once, with the "leave out when empty" choice marked next to the member, and have both encoding and decoding follow that single declaration. Output and reading behaviour must stay the same.

Right now a record like Identity or ConnectionState has a hand-written ToJson that builds a JsonValue object with Add and AddUnlessEmpty, or an explicit `!= 0` test for tcpRelayPid. A separate FromJson feeds the same keys to JsonMemberReader. The reader reads members in order and stops at the first failure. Nothing ties the two key lists together, so a renamed or added member has to be changed in two places. Omission is decided per call site and the test differs by type: AddUnlessEmpty for strings, a comparison for the integer.

I want one table per record, written as a generic function `fields(auto& v, auto& r)` that calls `v(key, member)` or `v(key, member, kOmitEmpty)`. The writer and the reader are then just two visitors passed as `v`. The record parameter has to accept both `const T&` (when writing) and `T&` (when reading). A plain template would also match unrelated types and make the overloads ambiguous, so I'll constrain it with a small concept, RecordOf, that compares the record type after removing const. Tables live in an anonymous namespace, and a lambda wraps the overload set so it can be passed around.

On the writing side I need one function, JsonOf, that gives the JSON form of any member value:
- SecretBytes becomes a secret value, so encoding still goes through the wiping path.
- An absent optional becomes null.
- A vector becomes an array, and an empty vector must still give [], not null.
- Anything JsonValue can be built from goes straight in.
- Anything else is a nested record, reached through its own ToJson by argument-dependent lookup.

The optional and vector overloads are declared before the generic one, so recursion such as an optional of a vector of records finds them.

Emptiness needs care. Anything with `empty()` uses that. For an optional, absent counts as empty; a present empty list also counts as empty, but a present zero does not, so a ratio of 0 is still written. Arithmetic members compare against their zero value. Any other type should fail to compile rather than guess, so a static_assert covers it. That keeps tcpRelayPid omitted at 0, as the explicit check does now.

The reader also has to change. JsonMemberReader must accept the OmitEmpty tag and read such members like any other. It also needs one entry point that picks ReadMember, ReadList, a list of records named by their element's kJsonType, or a nested record. I still need to check that ReadMembers treats null as "ok" the way the old FromJson did.

A test should pin down the following:
- A round trip of a record with strings, an omitted zero count, a secret, an optional zero ratio, tag and record lists, and a nested record.
- The exact compact text, including key order.
- That a member omitted on writing keeps its prior value on reading.
- That reading stops at the first failure.
- That null is accepted and an array is rejected.